The file-exists confirmation dialog has a fixed width, so the size and time lines of the existing and copied file get cut off. Those lines are what the user reads to choose Overwrite or Overwrite Newer. The dialog should widen until the wider line reads whole. It should never shrink below its normal size, and its height should not change.

Right now TfFileExists calls setFixedSize(545, 253). Panel1 sets its folder and file lines at x 54 with width 330. The separator is a local QFrame at 375 wide, and nothing keeps a pointer to it. When the size or time text is wider than that, it is clipped. I want a private FitWidth(InfoWidth) that grows the dialog, and the panel inside it, so lines that wide fit. The height stays fixed, and the width never drops below the dialog's own size. Widening also moves the panel's right edge, so the separator has to stretch with it. That means it becomes a member, Bevel1, declared with a QFrame forward declaration. I'll also give it an object name. I'm pulling the magic numbers into constants so that FitWidth and the constructor share them.

The answer buttons and the checkbox sit relative to the dialog's size, so they probably need to move right when it widens. I still need to check how they are placed. Tests should pin down three things. First, a short info width leaves the dialog at 545×253. Second, a long one widens it so the line fits and the separator spans the panel. Third, the height never changes.